The MCAP writer and the live server each carry their own copies of add-channel and log calls in the C API. On the C++ side, LogTarget is a template over the two handle kinds and is explicitly instantiated for each. A new kind of sink would need yet another copy of every log function and another instantiation. What is wanted is one shared logging target in the C API that both handles expose. LogTarget should become a plain class written once. Logging behaviour for users must stay the same.

Today McapWriter's constructor calls vf_mcap_writer_create straight into the inherited handle_ of LogTarget<vf_mcap_writer>. That template owns the handle, releases it with its kind's own function, and is explicitly instantiated for vf_mcap_writer and vf_live_server. The header now offers vf_log_target, which is borrowed from a writer's or server's handle and valid as long as the handle. So I am changing who owns what. McapWriter owns the vf_mcap_writer through OwnedHandle, with a ReleaseHandle overload that calls vf_mcap_writer_drop. LogTarget only keeps the borrowed const vf_log_target*. The ordering needs care: a base class is built before the members. So I create the writer in a free Create helper, then delegate to a private noexcept constructor that takes the raw pointer. That constructor passes vf_mcap_writer_log_target(writer) to the base, then hands the pointer to writer_. If Create throws, nothing is owned yet. Once we hold the raw pointer, nothing between it and writer_ can throw. WriteMetadata and Finish switch to writer_.get().

LiveServer needs the same treatment. The LogTarget move operations must carry the borrowed pointer along with the owner and leave it null in the source, so a moved-from McapWriter has neither handle nor target. Tests should check that logging through a writer and a server still produces the same output. They should also check that moving a writer keeps logging working on the destination, and that a create failure still throws without leaking.